On the beam results screen, the Exit button warns that the result shown is not in the print file yet. It offers to save and exit, exit without saving, or stay. Closing the window with the title-bar close button skips that question, and the result is silently lost. Closing the window should ask the same question as Exit does. Choosing to stay should keep the screen open. A result that has already been saved or deliberately left behind should not be asked about again.

Today cmdExit_Click holds the question inline. It asks via AskQuestion, appends the beam section on "Save and Exit", and calls EndProgram on either of the first two answers. Nothing catches a window close, so the screen's closeEvent goes straight through and the unsaved result vanishes. I'll pull the question into a helper, SettleUnsavedResult, which returns whether the screen may go: false on "Stay Here", true otherwise, after appending on save. Exit then calls EndProgram only when the helper allows it. A closeEvent override asks the same helper and calls event->ignore() when the user stays. Otherwise it defers to WizardScreen::closeEvent.

The trap is that the screen probably also closes when it hands over to another step. Asking there would be wrong, because cmdNewGeom_Click and cmdFinish_Click already append, and cmdNewSource_Click drops the result on purpose. So I need a resultSettled_ flag. It is set in each of those handlers before HandOver and in the helper once the user decides, and closeEvent asks only while it is still false. The header needs the override, the helper and the flag.

A test should close the screen twice. With "Stay Here" the screen must remain open. With "Save and Exit" it must be gone and the print file must have grown. There should be exactly two questions, and no program end, since a window close is not the Exit button.